Alerts raised while a protected file is being unlocked show up in the wrong place. When the file-passphrase window is in front, and neither the login nor the main window is visible yet, an alert (for example, a wrong file secret) lands over the hidden login window. It should appear over whatever window the user is actually looking at.

Right now the parent lambda passed to MessageBoxAlerts returns the main window if it is visible and the login window otherwise. For a protected file, the unlock window comes up before either of those. Any alert raised then, such as a refusal or the recovery prompts, is parented to a login window that isn't shown, so it ends up centered on nothing or behind the unlock window.

I'll keep the main window first. Next comes the login window when it is visible. After that I use QApplication::activeWindow(), which covers the unlock window and other asker dialogs. If nothing is active, I fall back to the login window, which keeps the old behaviour and never hands back null. I'd rather ask Qt for the active window than pass an unlock-window reference into the lambda, because these windows are created later by the delegate. A test can only check which alerts come up, not where they sit. The parenting itself probably needs checking by hand.